In the thermoregulation address dialog, choosing a zone's tens digit does not reliably let the user reach every zone. With the tens set to 1, the units choice should offer 0 through 9, so that zones 10, 20 and so on can be picked. Going back to tens 0 must not leave the impossible zone 00 behind. This applies to both the 99-zone (8003) and 4-zone (8004) systems. The 4-zone system's extra address field must survive the edit. Today a user can end up unable to pick a valid zone or can save an invalid one.

The existing addressDialog test in tst_ThermoregulationEditDelegate writes the zone straight into the dialog's BaseAddressTreeModel with setData and then presses a button. That bypasses the combo editors a user actually opens. So nothing checks which values the zone B combo offers, or what happens to zone B when zone A changes afterwards. The device starts at zone 05, with ZA 0 and ZB 5. My guess is that the ZB list is built for ZA 0, where 0 is not allowed because zone 00 does not exist, and is never rebuilt when ZA moves to 1. I still need to check the address tree model and the thermoregulation delegate to confirm where the list comes from.

The rule I want is simple. The units choices depend on the current tens. When ZA is 0, ZB runs from 1 upwards. When ZA is above 0, ZB offers 0 through 9. If ZA goes back to 0 while ZB is 0, the dialog moves ZB to 1 rather than keeping a zone that cannot exist. If ZA changes to another non-zero value, ZB 0 stays, so ZA 2 gives zone 20.

I could instead leave the combos alone and reject bad addresses when the user confirms, but I prefer the dialog to never offer or store an invalid zone. Validation happening later is not enough: the user would still be stuck unable to choose zone 10 in the first place.

The 4-zone system (8004) adds a third address field, which starts at 2 in the test. Editing the zone must leave that field unchanged. The 99-zone system (8003) has that field empty. Both system types go in the data table. I also need two cases where ZA is never reselected after ZB is picked, and two where it is: back to 0, and on to 2.

The test has to drive the real editors in the dialog's tree view. That means the dialog must expose its tree view, and I need helpers to open a cell's editor, choose an item in a combo and wait for the editor to close. Other tests want the same helpers, so they belong in a shared CellEditing header and not in this file.

The test should pin down four things. First, that after choosing ZA 1, the ZB combo's item data is exactly 0 through 9, in order. Second, that selecting data 0 closes the editor cleanly. Third, that reselecting ZA is optional per row. Fourth, that after pressing confirmButton the editor closes and the device address equals the expected DeviceAddress. Those addresses are (1,0,E,E) and (1,0,2,E) for zone 10 on each system, (0,1,E,E) after going back to ZA 0, and (2,0,2,E) for ZA 2.